The grammar checker flags "This casts doubt on the reading passage." and suggests "these casts". That is a false alarm: "this" is a pronoun and "casts" is its verb. The sentence should pass with no warning. "This books are very old." should still get "These" as before.

In AgreementRules::determinerNumber, when the determiner is "this", a plural noun after it is flagged if the next token is tagged VB or MD. The check treats that as evidence that the plural is the head noun. When the plural is verb-like (third person, or a verb stem plus s, es or ies→y), "this" is probably a pronoun and the plural is its verb. But the tagger can read the object "doubt" as VB, so verbAfter is still true and the flag fires. I will keep the verbLike test as it is. When the plural is verb-like and the next word is VB but is not MD, not an auxiliary, and can be a noun, I will clear verbAfter, because that word is more likely the object.

"This books are very old" must still be flagged, since "are" is an auxiliary. I am adding that as a positive row in the determiner_number data. The "This casts doubt" sentence goes into the no-error list.